The tests that check a run stops with an error repeat the same boilerplate in every file. Each one writes its own try/catch around qm::RunExit, pulls out the status and diagnostic by hand, and, where the log matters, wraps the call in stdout capture. Some cases check only the exit status and drop the diagnostic and log. The user-key test for a key offset outside the map never checks what the stop message says. Stop tests should read the same way everywhere, check status, diagnostic and log together, and be short enough to extend.

Right now a stop is tested in one of two ways. A test either calls exit_status on a lambda, which gives back only the status, or it writes a try/catch on qm::RunExit, reads e.status() and e.diagnostic(), and sometimes brackets the call with testing::internal::CaptureStdout and GetCapturedStdout to get the log. The user-key, debug-password, flash-delay and edata tests all repeat this. Where the code falls through, a missed stop either becomes a stray ADD_FAILURE or leaves the status at -1, and some tests have neither guard.

I want a single helper, stopped, that takes the callable, captures stdout for the whole call, catches RunExit, and returns a Stopped value holding status, diagnostic and log. Widening exit_status would keep the int return type and still leave diagnostic and log checks written by hand. The helper has to stop capturing stdout on every path, so GetCapturedStdout must run whether or not RunExit is thrown. If the call returns without stopping, the status should be a value that fails the EXPECT_EQ(…, 1) checks, so the old "accepted" failures aren't lost. The helper probably belongs in the shared test support code, and exit_status may have no callers left, which still needs checking.

With the helper in place, the key-offset test also checks that the diagnostic contains "reach past the end". It keeps the check that the key text never appears in the diagnostic. The ejtag_close case reads "Not yet supported" from s.log and prints the log when it fails. The debug-password test looks for the password in both log and diagnostic. MissingKeyStopsBeforeWriting and the bytearray_data_merge check only need .status. The empty-directory and map checks stay as they are.